When the route-netlink socket behind the Linux network-change notifications fails, subscribers apparently stop hearing about link, address and route changes for good. A failed socket should be reopened after a pause, for as long as the listener runs, and a stop request must still end it promptly.

Today Run enters the namespace, opens the RtNetlinkSocket, sets its receive buffer and takes the picture inline, all in one try block. So a failure probably ends the thread and notifications go quiet for good. I am splitting that body into three members declared in the header. Listen opens the socket before taking the picture, so no change falls between the two. On a reopen it calls Resync rather than Reset, so that anything missed while the socket was down still reaches the handlers. Follow reads messages until the socket fails or a stop is requested. WaitOrStop sleeps between attempts but wakes on _wakeFd, so a stop never waits out a whole pause. The header now needs chrono, memory and the tracker and socket headers, which leave the source file.

The pause starts at FirstRetryPause and is capped at LongestRetryPause. A test should break the socket and check three things: the listener reopens it, it raises the missed changes, and it stops quickly while a pause is under way.